The command-line tool picks its decimal separator through a small helper that lives only in its own main file. That rule cannot be tested on its own, and nothing else in the project can reuse it. The same rule should be shared: one printable ASCII character, otherwise the point. It should have a unit test, so other front ends format numbers the same way.

Today the CLI's main file has an anonymous-namespace helper, DecimalSeparatorOfLocale. It reads QLocale::system().decimalPoint() and returns that character only if the string has exactly one character whose code is above 0x20 and below 0x7F. Anything else gives '.', because a non-ASCII separator would not survive every code page. The rule is sound, but it is tied to QLocale, so it cannot be tested without changing the system locale. I want a pure function in the regional-format unit that takes the locale's decimal point as a UTF-8 std::string and returns a char. The CLI then passes QLocale::system().decimalPoint().toStdString() into it, and the local helper goes away.

The byte-level form needs care. A multibyte separator such as U+066B arrives as two bytes, so checking "one byte, printable ASCII" rejects it as the old rule did. The test should cover '.', ',', an empty string, U+066B, ",,", a space and 0x7F, and each of the rejected ones should give '.'.